This benchmark file defines its own main() that starts wxWidgets before running the benchmarks. The wxWidgets setup and teardown should live in one shared place, so that more benchmark files can be built and run together with the same wx lifecycle and no duplicated bootstrap code.

Today the file ends with a hand-written main(). It calls benchmark::Initialize, installs a wxApp instance and calls wxEntryStart with an argc of 1. If that fails it prints "cannot start wxWidgets: is there an X display?" and returns 1. Otherwise it calls CallOnInit, turns off wx logging, runs the benchmarks, and then shuts down benchmark and wx in order. Because main() sits in this file, no other benchmark file that needs a wx app can be linked into the same binary. Copying the block into each file would give duplicate main symbols and repeated code.

I am removing main() from this file and moving the same sequence into one shared entry point. That entry point still has to be written, and the build has to link it in. It must keep the same order: parse the benchmark flags before wx starts, give the failure message and the nonzero exit when there is no display, keep logging off, and run OnExit before wxEntryCleanup. The registered Click captures stay as they are. A test should confirm that the binary still runs every registered benchmark and that it still exits with 1 when no display is available.